The schema script's SQL that lists document kinds is written by hand. It can fall out of step with the kinds the application knows, so a new kind gets no trigger buckets, page indexes or margin handling. The kind lists should follow from the one table of kinds, and what the hand-written SQL kept for today's kinds should stay the same.

Today Db::schemaSql opens :/core/schema.sql and returns its text as it is. It throws DbError ("缺少数据库结构脚本") when the resource is missing. Every kind list inside, such as the "ywlx in (...)" lists in the kept-total triggers and the partner statements' view, is typed by hand. billsums makes the same kind of guess: it marks a sales return by comparing against the literal 销售退回. I want schemaSql to hand the resource to a helper that writes the kinds in from KindTable. That helper comes from the new kindsql header. I'll keep the result in a function-local static so the file is read and rewritten only once. Callers then get the same string every time, and the kind table isn't re-applied on each call. I still need to check whether the missing-resource error survives inside that helper.

billsums should take its "turns the margin" set from KindTable's turnsMargin flag instead of the literal. The PG schema test should build its ix_page_lines_ names from the table, plus no_kind. A test should keep copies of the current hand-written triggers as fixtures. It runs the same documents under both versions, on a file and on a server, and compares the kept tables for the kinds the old SQL named. It also compares the statements view's bills and bill_sums.